The program offers six interface languages in its Language menu (Deutsch, English, Español, Français, Italiano, Português), but choosing German, Spanish, French or Italian still shows everything in English. Only Portuguese gets its own texts. This covers the menu titles, command captions and tool tips, the level chooser tool tip, the name panel, the save dialog, the information and About windows, the start window and the top-score dialog. Every one of these should appear in the chosen language, and translated captions should keep sensible menu access keys. Today the language choice looks broken for most users.

Today every translatable string in the main window is a pair. Each command entry in kCommands carries captionPt/captionEn and hintPt/hintEn. RetranslateUi computes `pt = ActiveLanguage == langPortuguese` and picks one of the two strings. So any language other than Portuguese falls through to English. The same `pt` flag is passed as a bool into TfrmLevInfo, TfrmSkinInfo, TfrmGameDetails and TAboutBox, and SaveLevelActionExecute makes the same choice for its dialog title and name filter. The other screens use similar two-argument helpers. The menu shows six languages, and the program can switch to them, but the text tables only know two.

Adding four more fields per command would make each entry twelve loose strings. Those are easy to misalign, and it would leave the bool parameters and the `pt ?` ternaries in place everywhere. I'd rather have one value type holding six strings, indexed by the active language, with an `In(language)` lookup. I'll call it TText. Each entry then has one caption and one hint of that type, and RetranslateUi becomes a single lambda over the language. The info windows and TAboutBox take the language as an int, as TfrmPontos already does, and they, the start window and the score dialog read their labels through the same lookup. The order of the six strings has to match the numeric values of the lang constants. I still need to check that enum; I'm writing Portuguese, English, French, Spanish, German, Italian.

Several commands have no separate hint. RetranslateUi already falls back to the caption with '&' removed when the hint is empty. So a shared all-empty constant keeps that behaviour without repeating six empty strings in every entry. The menu titles become a small static table of six texts set in a loop. The level chooser tool tip and the "Name" panel text become inline texts. The panel text is still written only while sUser is empty.

On access keys, the Portuguese captions keep their existing '&' positions. The English captions keep having none, and the English menu titles keep theirs. For the new languages I place '&' on a letter that avoids clashes within each menu. For example, the Spanish "Help" menu uses "A&yuda" because "&Archivo" already takes A, and "Reset level" uses &n or &l in the Romance languages and German. The language entries keep each language's own name in every column, with the access key that language already uses, so people can always find their own language. I'm also putting the info and bar-toggle commands before ScoreAction so the table really follows the "in menu order" comment. I need to confirm whether CreateCommands builds menus from table order or by name, in case this reordering changes what users see.

The save dialog needs both its title and its "*.slc" filter translated. The filter text must keep the "(*.slc)" pattern intact in every language, or Qt will not filter by it. The French strings follow French style, with a space before the colon. That is fine for labels but worth watching if any code splits on ':'.

A test should check that every command yields a non-empty caption in all six languages. It should also confirm that Portuguese and English output is exactly what it was before, and that a command without a hint gets its caption, minus '&', as the tool tip. It should check that access keys are unique within each menu for each language and that every save filter still contains "(*.slc)". Finally, switching the language at runtime should retitle all six menus.